When a table operation fails, the error object and the crash report always name the subsystem as "DBFCDX". That name is hard-coded and does not come from the table driver actually in use. The messages should instead name whatever driver raised the error, so that reports like "Error DBF/CDX/21  Aperto altrove: FORNITO.DBF" match the driver's real name. This matters because support reads these reports and the error log to work out which layer failed. A fixed literal can drift from reality, and then a report points at the wrong component.

Right now TableErrorObject builds a gui::ErrorObject from a TableError. It copies the generic code, OS code, description and file name from the exception, sets severity to 2, and sets subSystem to the literal "DBFCDX". Everything downstream formats that string verbatim. That includes the one-line message ("Error DBFCDX/24  Scrittura non riuscita: BRUVANO.DBF"), the "(DOS Error 5) DBFCDX/21: open" variant, and the "ERRORE:" line in the Application section of the report. So the subsystem label is decided in one place, and it is decided by a constant rather than by the component that failed.

The fix is to ask the table layer for its name through Tables::DriverName() and use that as subSystem. I could instead change the literal to "DBF/CDX". That would make the output right today, but it would keep the same drift problem, because the error mapping would still claim to know the driver's name. Taking the name from the driver keeps the label honest if the driver changes. The driver's name contains a slash, and that is an edge case worth thinking through. The formatted text becomes "DBF/CDX/21", so the slash separating subsystem from subcode is no longer the only one. Nothing parses these strings back as far as I know, but any code that splits on '/' would probably need a look. The "???" fallback for an empty subsystem is unaffected, because that case never comes from this path.

The tests have to follow. The message-format table in the ErrorMessage test uses "DBFCDX" as sample input. I'll switch those samples to "DBF/CDX" so they exercise a subsystem containing a slash and pin the exact output: "Error DBF/CDX/21  Aperto altrove: FORNITO.DBF" and "(DOS Error 5) DBF/CDX/21: open". The ErrorReport fixture's expected "ERRORE:" line changes the same way.

The end-to-end ErrorHandlerApp test searches the log for "   ERRORE: Error DBFCDX/". It needs to search for "DBF/CDX/" instead, because that test goes through the real TableErrorObject and the real driver name. That is the check that actually exercises the label the real error path produces, rather than a sample string.